The drop-target test for the inspector sends the drag enter, the move and the drop all at one point over a single field. So it only shows that the drop target handles a drag that never moves. It does not show that the drag stays with the drop target while it crosses other inspector fields, which is what happens when a user actually drags files across the window. The test should move the drag over several fields between entering and dropping. It should confirm that nothing on the way takes the drag, and that the files still load as three with the count at 1/3.

At present, `dragOver` computes one point at the centre of `over`, mapped into `mainWindow`. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at that same point to the window handle. Each of `details`, `quorHeight` and `inspectorQuorvel` is tried in turn. The test then expects the traces to begin with "entro", "preparo", "OK", "eseguo", with exactly one "entro" and no "esco". It also expects the file names to equal `three`, `myCount` to read "1/3" and `nextButton` to be enabled. Because the pointer never moves, a child widget that grabs the drag only once the cursor crosses it would never be caught.

I want the drag to travel. I'll turn the fixed point into a small lambda that gives the mapped centre of any widget. The enter happens over `quorHeight`. Move events go first over `over` and then over `namesLocation`, and the drop lands over `namesLocation`. That gives three distinct fields on every path. Since `quorHeight` is now the fixed entry point, keeping it in the list of crossed widgets would make that iteration pointless, so I'll swap it for `quorColor`. The lambda returns a `QPoint`, which fits the enter and move constructors directly and converts for the `QDropEvent`.

A comment on `dragOver` will say what the path is. I'll fold the intent of the enter and leave counts into a streamed message on the sequence check: one enter, no leave, so nothing on the way took the drag. If a crossed field stole the drag, the first four trace lines would probably no longer be that exact sequence, because a leave or a second enter would appear in them. The message then explains the failure. Dropping the separate counts does mean that a stray "entro" or "esco" arriving after the fourth line would go unnoticed. I still need to check whether that case can happen, and keep a count if it can.

The test should pin down that the trace starts with exactly enter, prepare, OK, execute for each crossed widget: the details area, a colour field and the quorvel inspector. It should also keep the existing outcome checks on file names, the 1/3 counter and the enabled next button. The per-widget `SCOPED_TRACE` still identifies which crossing failed.